The daily rate cache writes its whole file on the main thread after each check. A cache covering years grows to megabytes, so every fetched day stalls the UI while the file is serialized and written. Writes should leave the main thread, and the record of a check should still reach disk before its fetch starts.

Today persist() builds the JSON from m_packets, m_attempts and m_failures and calls writeFileAtomically synchronously. refresh() calls it right after recording an attempt, so every day fetched pays for serializing and writing the full file on the main thread. My plan is to keep an OrderedSave member that runs the save on a worker. Concurrent writes then land in order, and a failed write still sets saveFailedText through a callback. persist() returns QFuture<bool>. The lambda captures the maps by value. That is cheap because they are implicitly shared, and the JSON is built on the worker. A cache with no file returns a ready future.

refresh() awaits persist() so the attempt is on disk before the fetch, as the existing comment promises. After the await it checks gone, since the cache may be destroyed meanwhile. isSaving() lets tests and the benchmark wait for pending writes. The harness must wait for !isSaving() after each refresh. One test should hold the worker pool and pin that nothing is fetched or written until the hold is released. Another test that counted on an immediate fetch now needs to wait for it.